The enumerators of the `CompositorKind` enum in the test harness are named plainly: `Sway`, `Kwin`, `Mutter`, `Weston`. The rest of the code names constants with a leading `k`, as the `Seen::kExact` values already do. Every test that picks a compositor reads inconsistently because of this. The enumerators should follow the project's constant naming, and every test that names a compositor kind should be updated to match. The suites should then build and behave exactly as before, with the same compositors, outputs, sizes and expectations.

`CompositorKind` is declared in the shared compositor header as `enum class CompositorKind { Sway, Kwin, Mutter, Weston }`. `HeadlessCompositor` defaults its `kind` to `CompositorKind::Sway`. Tests name these values directly. The compositor process test has a row table mixing `CompositorKind::Sway` with `Seen::kExact` and `Seen::kCovered`, so two styles sit side by side on the same line. The idle test switches on the kind and holds its own row table. `StartSway` passes the kind through. The only problem is naming: the `Seen` values use the `k` prefix and these do not.

I will rename the enumerators to `kSway`, `kKwin`, `kMutter`, `kWeston` in the enum itself and in the `kind` default. Then I will update every use site. In the outputs test, that means the rows for sway at its plain size and at each scaled mode, kwin plain and at 1.5 scale, weston's "headless", and mutter's "Meta-0". Dimensions and `Seen` values stay as they are. I am not adding aliases for the old names. With an `enum class`, any missed reference fails to compile, which is the check I want. Other helpers probably also compare against or switch on the kind, for example `CompositorName`, `StartCompositor`, and the environment setup. I still need to search for all remaining `CompositorKind::` uses across the tree so nothing keeps an old spelling.

No new test is needed, because behaviour does not change. The idle test's `switch` in `Input()` still covers all four kinds, and Weston remains a no-op there. The evidence that the rename is complete and behaviour-neutral is a clean build plus the existing suites passing. In particular, the per-output coverage rows and the idle rows should exercise the same compositors in the same order as before.